On the measurement table page, turning the mouse wheel over any of the four selection lists in the top panel changes the chosen item even when that list has no keyboard focus. Scrolling past the lists silently alters values. Each list should respond to the wheel only while it has keyboard focus, and the wheel should never give it focus by itself.

TablePage fills panel4 with four plain QComboBox instances, named ComboBox1 to ComboBox4 and not editable. A stock QComboBox handles wheel events whenever the pointer is over it, whatever its focus. So a wheel motion meant for the page steps the current index without the user noticing, and rows written from the table then pick up those values. I could change the focus policy on each combo here, but the focus policy does not decide whether QComboBox acts on the wheel. An event filter per combo would work but would be wiring specific to this page. A small subclass, ui::FocusWheelComboBox, keeps the rule in one reusable place. Here I only include it and construct it in place of QComboBox. Setup stays the same: object name, setEditable(false) and geometry.

The subclass needs a focus policy other than Qt::WheelFocus. Otherwise the first wheel event would take the focus and then change the value. Without focus, it should ignore the wheel event so the event goes on to the parent. The test should go through all four lists. For each one it should check the focus policy, then send a wheel-down while the table holds focus and expect the index to stay at 0. Then it should give the combo Tab focus, send the wheel again and expect index 1. Finally it should check that a written row takes the values the lists show.